The master transfer class carries its own private copies of logic that other transfer code in the project needs too. These include reading the pass-through wait values from the global config section, reporting a non-normal port state to the UI on the main thread, the serial-to-network polling loop, and forwarding TCP/IP and serial events to the user's handlers. The copies can drift apart, so a fix in one place silently skips the others. I want this class to use the project's common implementations, with no change in behaviour for existing users.

Today this file defines its own anonymous-namespace `readWait`. It reads an integer from `kGlobalSection` under the given key, defaults to 10, and clamps negative values to 0. Both `TMasterTransClass_NTS::Init` and `TMasterTransClass_STN::Init` use it, for "NTSWait" and "STNWait". In `Reconnect`, once the owner has taken the checked record, a state other than `vs_normal` makes the code run a lambda on the main thread. That lambda calls `OnVSPStateUpdate` with the owner and the copy and swallows any exception. `TMasterTransClass` also has `DoTCPIPEvent` and `DoSerialEvent`, which only forward to `OnTCPIPEvent` and `OnSerialEvent` with `this` as the sender.

The biggest piece is `TMasterTransClass_STN::Execute` with its helper `pumpSerial`. The loop polls the wake fd and the port's ready fd. The timeout is `m_stnWait` when an external DLL is loaded, otherwise it is infinite. The loop drains the wake fd, exits when terminated, and skips work when suspended. It pumps serial data in `kTransBlockSize` chunks until a read returns nothing, then calls `readyFdDrained`. When the external DLL is loaded and the port is closed, it also asks `ExtNetQueryEvent` for injected data and sends it with `fromPort` false. None of this is specific to the master side. It is probably duplicated in other transfer code, and that is the reason to consolidate.

My plan is to call shared free helpers for the wait read and the state-update notification, and a shared loop routine for serial-to-network. The loop is parameterised by the wait and a callback that receives each block along with its `fromPort` flag, so `send` stays local to this class. The callback approach is better than a virtual hook in a base thread class because the callers differ only in what they do with a block, and the loop is otherwise identical. The event forwarders can go away if the common owner-side code already provides the same forwarding. I still need to check that the shared version passes the right sender object, because handlers may compare it against this instance.

Several details have to survive the move. The wait must keep the default of 10 and the clamp to 0. The state notification must stay on the main thread and stay exception-tolerant. If the current main-thread call is synchronous, the shared helper must be too, since the old lambda captured `copy` by reference. The loop has to keep the finite timeout only when the external DLL is loaded. It must also check termination before suspension, pump until a read returns nothing, and signal that the ready fd is drained. Moving the block into `send` is fine because the callback takes it by value.

Other changes follow from this. The header declarations of `pumpSerial`, `DoTCPIPEvent` and `DoSerialEvent` have to be removed, and any caller or connection that names the forwarders needs to be redirected. The shared helpers have to be declared somewhere this file includes. Any other transfer code with the same duplicated logic should move to the same helpers, though I need to look at that code separately.

For tests, I want to check that a missing key yields 10 and a negative value yields 0. `OnVSPStateUpdate` should fire once, with the owner and the record, only for non-normal states, and a throwing handler must not escape. With a fake port, serial data should reach `send` with `fromPort` true, and injected data should reach it with false only when the DLL is loaded and the port is closed. Termination during the wait must end the loop promptly.